Each screen picks its own number format for the same quantity. The chart, the printed report and the exported results table each pass ad-hoc pattern strings, so a cost or a monthly energy figure can look different depending on where it appears. Each kind of figure should be formatted the same way everywhere, with the format kept in one place instead of scattered literals.

Today the chart's bar labels call a local helper `F` with the pattern "0.00" for both monthly energy and monthly cost. The report uses "0,0" for costs and counts and "0.0" for payback months. The results cells use "0" for costs and `std::to_string` for counts. Nothing ties these together, so the same cost is grouped in one place and plain in another. The cause is that callers choose formats instead of saying what the number means. I am replacing the pattern argument with a `model::Figure` kind and letting the model decide the format through `ShownFigure` for on-screen and printed text, and `CellFigure` for table cells. That keeps the display and export split, which plain shared constants would blur.

In this file, `F` becomes `Shown`. The two bar labels pass `Figure::MonthlyEnergy` and `Figure::MonthlyEnergyCost`, and the unit suffixes stay as they are. The report and the cell builder move to the same kinds at the same time. Tests should pin each kind's output for a given locale and check that the chart, the report and the cells agree for the same value.